Header names in the collector are inconsistent: some are PascalCase (ExecuteQueue.h, WaitServiceQueue.h, DeleteList.h, UpdateServiceMap.h) while the rest are camelCase. Mutex members also do not always say what they protect. Rename the headers consistently, and document each lock's guarded data so the locking can be checked by reading.

This header defines infoThread. It includes "ExecuteQueue.h" and "WaitServiceQueue.h", and those headers are being renamed to lowercase-initial names to match pgConnectionPool.h, infoThread.h and resultQueue.h. So the includes here have to follow the rename. Every other includer has to follow it too: the globals header, the queue's own .cpp, and probably more. Any include I miss breaks the build on a case-sensitive filesystem. Before finishing I still need to grep the whole project for the old spellings.

The fields nbr_thread_active and estimated_load already carry "guarded by mutex_info" notes. The mutex itself says nothing, though. I'm adding the reverse note to mutex_info, as I am for the other mutexes, so the lock names its data and the data names its lock. The comment changes no behaviour. The rename needs no new test. The check is a clean build from scratch and the existing tests still passing.